The COM shim probe never checks overlapped reads and writes on a serial handle that is bound to an I/O completion port. Callers that use completion ports need each request's completion to be queued with the key and the OVERLAPPED it was issued with. The probe should cover this, and the host-side counts should reflect the added request.

The probe program sends a series of requests through the shim. RunComShimProbe then checks the link's summary. It currently expects "requests seen: 5" and "replies: 5, forwarded 5, dropped 0, corrupted 0". I am adding a step to the probe, after the purge check and before the 9600 7E1 settings change. It binds the handle to a new completion port with key 7. It writes a request for 0x26 and reads the reply, and for each it waits on GetQueuedCompletionStatus with a 5000 ms timeout. It then checks the key, that the OVERLAPPED pointer matches (wov for the write, rov for the read), the byte count, and that the reply matches ReplyHex(0x26).

The added request goes through the host link like the others, so the summary counts in this test each go up by one, to 6. Dropped and corrupted stay at 0. I am not adding a separate counter or check in this test. The probe's own Check lines named completion-port-write and completion-port-read already report whether the key and the OVERLAPPED came back right. The test here only needs the totals to account for the extra exchange, and the 9600 7E1 line should still show up.